The sources are not laid out the way the project's configured formatter would lay them out. Long lines run past the column limit, operators start continuation lines, includes are out of order, and some brace initialisers are styled differently. The whole tree should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In OverwriteAndDelete, the lambda handed to OverwriteBlocks sits on the same line as the declaration of written, which runs past the limit. The EShredError message is built with the + operator at the start of two continuation lines. The formatter wants the initialiser moved to its own line after the equals sign, and it wants binary operators at the end of a line. The pass loop, the flush check and the handling of the remove result keep exactly the same logic. Only whitespace and line breaks move, so the message text, the order of concatenation and the ternary must come out byte-identical.

The same reformat has to run over the ExclusiveFile sources and the tests. There it reorders includes, breaks up the struct flock and struct stat initialisers, and rewraps long QTest rows. No test needs to change. The existing suites should still pass unchanged, which confirms behaviour is intact. A formatter check run in dry-run mode should report nothing left to change.